Each case of the shared-library test for a file that cannot be read whole expects the session to be kept under the same kept-file name. Kept files now leave a mark that the next session reads, so a later case can get a different name. The test should begin each case from the state a fresh start leaves.

Each pass of the loop in AFileThatCannotBeReadWholeIsKeptAndTheSessionGoesBesi… deletes `file` and `kept`, builds the case with `c.make()`, and then checks where the session went. Kept files are now written through KeptFiles, and the editor of the next session names them. Probably that works through a mark left beside each file that has been told of, and a name is not given again while its mark remains. Deleting the file alone leaves the mark behind, so in the next case the name is probably still taken and the session goes to a numbered sibling instead of `kept`.

I could delete the marks by path in the test, but that ties the test to how marks are stored. Instead I call the same clearing a start does, KeptFiles::removeMarksWithoutFiles, on `kept`'s folder. It has to come after `kept.deleteFile()`, because a mark whose file still exists is not stale and stays. The test should then still show that in every case the session lands at exactly `kept`.